When a command hits something it cannot recover from, such as running out of memory or a thrown error from a library, the program aborts with no useful message. Instead it should stop cleanly: temporary files are removed, one readable line goes to standard error, and it exits with the bad-data status, so scripts and users know nothing was written.

Today main sets up the standard streams and the signal cleanup, then dispatches straight to the commands. Nothing catches an exception, so a std::bad_alloc or any other std::exception escaping RunImport or the other commands ends in std::terminate. That aborts without unwinding, so a temporary file beside the target can be left behind and the user gets no explanation. I'll move the dispatch into a Run function in an anonymous namespace inside rw. main keeps the stream and signal setup and wraps Run in a try block. When an exception reaches that block, the stack has already unwound and the objects that own temporary files have cleaned up. Each handler reports and returns kExitBadData.

bad_alloc gets its own handler and message, kCliOutOfMemory. That only works if Complain allocates nothing, so Complain changes to build the line with a single writev from string_views. It also takes an optional second piece, which carries e.what() after kCliStopped without any concatenation. The exit-status help text should mention memory that ran out. A test should pin down that a thrown bad_alloc exits with status 1, prints the out-of-memory line, and leaves no temporary file next to the target.